The mapping from a TAlignment value to a Qt horizontal alignment is written out by hand in several places: grid header drawing, the grid's cell editor, and text-flag helpers. Behaviour should stay identical, but the rule should live in one place so the copies cannot drift apart.

In TCustomGridView::DefaultDrawHeader the header caption flags are built with a nested ternary on section->Alignment(). taRightJustify maps to Qt::AlignRight, taCenter to Qt::AlignHCenter, and anything else to Qt::AlignLeft. The same chain appears in TCustomGridEdit::SetAlignment, in TextFlags, and in textFlags as an if/else. The need is duplication, not a bug. Each copy is small but easy to get subtly wrong if one site ever changes. I'll add a single ToQtAlignment declared next to the TAlignment enum and defined beside the other Qt conversion helpers such as ToQRect. It returns Qt::AlignmentFlag, which fits QTextOption::setAlignment and ORs cleanly into int flags.

The header keeps Qt::TextHideMnemonic | Qt::AlignTop and its word-wrap and elide handling unchanged. Only the horizontal bit comes from the helper. taLeftJustify and any unexpected value still fall through to AlignLeft, exactly as before. A test should check all three enum values against the expected Qt flag, and should confirm that header flags still include AlignTop.